When the output folder is the folder that holds the source pictures, a piece's generated name can match a picture that is still waiting to be processed. For example, the first sheet's "B" piece is named B00002.PNG, and that may be the list's second picture. Today the run replaces existing files, so it writes over that picture before reading it, and the user's source is lost. A picture that is part of the current list must never be overwritten. The run should report that one piece as unsaved and carry on with the rest. This must hold however the output folder is written: the same path, a path containing "..", or a symbolic link to the folder.

The engine numbers pieces across the whole run and names each one from its label plus that running number. A01, B02 from the first sheet, then A03, B04 from the second, written in zero-padded form like A00001.PNG. It replaces whatever file already sits at the target path, and the existing test for that case relies on this. It also reports pieces it could not save in `unsaved` on the `RunOutcome`, next to `piecesSaved` and `unreadable`. Nothing stops a target path from being one of the pictures in the snapshot's list. When that happens, the later picture is destroyed before the engine gets to read it.

I don't want to drop the replace behaviour. Replacing stale output is wanted. The rule is narrower: a target that resolves to the same file as any entry in the input list counts as unsavable. It goes into `unsaved` with its path, and the loop moves on to the next piece. A plain string comparison of the output folder joined with the file name would catch only the "same path" case. "pics/../pics" and a link to the folder both name the same file under different text. So both sides have to be compared after resolving to canonical paths. The set of canonical paths for the list can be built once when the run starts. The target is resolved at save time, and it exists whenever a collision is possible. I still need to check whether any other save path, such as the one for a format change, writes files through a different route that also needs the guard.

Edge cases. Only the colliding piece is skipped, and the picture's own later processing must still run. It is read whole, and its "B" rectangle in this test is the entire picture, so B00004.PNG should match it pixel for pixel. A picture that failed to read shouldn't change this check. The piece counter must still advance past the skipped piece, so the later names stay B00004 and so on.

The test should create a folder with two pictures, name the second one B00002.PNG, and run with the output folder given three ways: same path, a path with "..", and a symbolic link. For each, it should check that nothing lands in `unreadable`, that exactly one path ending in "/B00002.PNG" is in `unsaved`, that `piecesSaved` is 3, that the second picture's bytes are unchanged, and that B00004.PNG equals that picture.